When a style is handed palettes, one palette is kept per set of colours. A button drawn disabled and then an enabled one with the same colours end up sharing that palette, so the enabled button draws grey. Enabled widgets must keep their enabled look.

Canonical builds a QByteArray key out of the colour of every role in every colour group. It uses that key to look up a shared QPalette in a static QHash, so palettes with equal colours collapse into one entry with one cacheKey. The key leaves out currentColorGroup(). A palette whose current group is Disabled and one whose current group is Active therefore map to the same stored palette. Whichever arrives first wins, and a disabled button's palette, stored first, makes a later enabled one draw from the Disabled group. The current group really is part of what a palette draws with, so it belongs in the key.

My fix is to prepend one byte holding the group and reserve one extra byte for it. Keying on the group means enabled and disabled palettes with equal colours no longer share an entry, and a palette always has some current group, so there is nothing to special-case. The existing test that same-coloured palettes share a cacheKey should still hold. The new test draws a disabled button and then an active one with the same colours and checks that the last palette the style sees is in the Active group.